The trends window redraws all of its charts every time a new second of measurements arrives, even when nothing on screen would change. On an hour-long span, one pixel column covers several seconds, so most of these redraws are wasted, and each one makes Qt Charts lay out every axis again. The window also keeps redrawing while minimised. I want it to redraw only when the newest data actually reaches a new pixel column, to draw nothing while minimised, and to show everything that arrived in the meantime as soon as it is restored.

Today `TrendsWindow::refresh()` takes the time of the newest sample in the ring as `to`, sets `from` to `to` minus `spanMinutes_` minutes, and calls `drawCurves(trendCurves(...))`. It returns early only when paused with a non-empty range. As far as I can tell it runs for every sample appended to the ring. So once a second every chart rebuilds its series and moves its time axis. The comment in `TrendChart::draw` already says this is costly: Qt Charts lays out every label of an axis on every range change, whether the label is shown or not.

The gate I want follows from the geometry. A chart of width w showing a span of S seconds has about S/w seconds per column. For a 60-minute span at the test size that works out to a few seconds per column. The window only needs to redraw when the newest second moves into a column it has not drawn yet. I could throttle with a wall-clock timer instead, but that ties drawing to real time rather than to the data. Data can arrive in bursts, and a scripted test that appends samples in a tight loop would see nondeterministic counts. Gating on sample time gives a count that is predictable from the data alone. On short spans, where a column is less than a second, the gate should let every second through, just as it does now.

Visibility is the second condition. While the window is minimised, refresh should do nothing except remember that newer data is waiting. When the window is shown normally again, it should draw once, up to the newest sample. Changing the span, resizing (which changes the column width), loading a log, and leaving pause all need to force a redraw at once, not wait for the next column boundary. I will check those paths so the gate cannot swallow them. Pause keeps its current meaning.

For tests I want a signal the window emits after each actual redraw, so a spy can count redraws. I also need `spanTo()` so a test can see how far the curves reach. The test should open a standalone window at 900×860 and set a 60-minute span. It then reads the chart width and derives seconds per column, asserting that this is at least 2, otherwise the test proves nothing. It appends twenty columns' worth of samples and expects the redraw count to be within one of the number of columns crossed. The drawn end must lag the newest sample by less than a column. Then it switches to a 1-minute span, minimises the window, and appends ten more seconds. It expects no redraws while minimised, at least one after `showNormal()`, and `spanTo()` equal to the newest second.

The test needs `std::ceil`, so `<cmath>` joins the includes. While I am in these files I will run the formatter across the trends sources and tests. That re-wraps long lines and sorts includes (`QScopeGuard`, `QElapsedTimer`), with no change in behaviour.

One risk is that the window manager may not report minimisation synchronously in an offscreen test platform. If the zero-redraw assertion turns out flaky, I will check which window state or visibility query the gate relies on before loosening anything.